When articles are transferred from an SQLite source into Calvera, every text field goes from UTF-8 to QString and back to UTF-8 on the way in. On large transfers this costs a lot of time for no gain. When both sides keep UTF-8, the texts should pass as the bytes they are stored as.

Today EjecutarBound caches one prepared query per statement. It turns each unquoted "?" into a ":vN" name and binds the values as given, so a text always arrives as a QString that the engine converts to its own encoding. To pass bytes through, I need to know the database's encoding. I'll ask once with PRAGMA encoding and cache the answer in m_utf8 in a storesUtf8() method. close() resets it to unknown. Only SQLite with no explicit driver qualifies. A QByteArray bound as-is would be stored as a blob, so the placeholder has to become cast(:vN as text).

The cast depends on which values are bytes, so that pattern has to join the cache key, not the statement alone. I'll add one marker character per value, 'b' for bytes and '-' otherwise. When the database isn't UTF-8, a QByteArray still has to be decoded to a QString before binding. The header comment on EjecutarBound should say that a QByteArray is UTF-8 text. Tests should cover a UTF-8 byte value landing with text type and equal to the QString path. They should also cover a mix of byte and string values on the same statement, and a non-UTF-8 database.